The vectorised strip-lane search carries far more state per batch than it needs. On every step, each in-flight batch copies the block depth, concrete force, both layer forces and the axial force of its latest trial, even though only the final values are ever written out. With two batches in flight and a fixed two-slot array, this likely costs registers and memory traffic in the hot loop. I want a leaner search loop. It must give bit-identical results and step counts, raise no new floating-point faults, and still bail out on step-counter overflow.

Right now `Batch` holds `a`, `Cc`, `T1`, `T2` and `P` next to the bracket state. `Step` computes the block depth, concrete force and layer forces for the new trial depth `c`, sums them into `P`, and writes all five back into the batch every time. `Store` then just dumps those saved vectors. Only `P` matters to the next step, through the convergence test and the bracket update, and `P` is rebuilt from `c` at the start of each step anyway. So the other four vectors, and `P` once the step ends, are dead weight: five extra vectors per batch to keep live and rewrite on every iteration. `SearchBatches` also keeps the two batches in an indexed array with loops over `kInFlight`. That probably makes it harder for the compiler to keep either batch in registers.

My plan is to keep only `c` and `k` in the batch and put the force arithmetic in one helper that returns all five quantities for a given depth. `Step` takes just `P` from it. `Store`, which now needs the `Section`, calls it once more at `b.c` to get the reported forces. Another option is to keep the vectors but copy them only for the lanes that converged. That still keeps them live across steps, so it does not fix the pressure. Recomputing is cheap next to a search of many steps, and it happens once per batch.

This only works if recomputation is exact and harmless. After the final step, `b.c` is the same vector the last `Step` evaluated: lanes that were still active got `next`, and the rest kept the old `b.c`. `Step` evaluates every lane, including padding lanes past `used`, which sit at zero. So in `Store` the helper runs the same operations on the same inputs. The results are identical, and any floating-point flag it could set was already set on that last step. The periodic `RaisedFloatFaults` check therefore sees nothing new. I'll say this in a comment on `Store`, because it is the easy thing to break later.

For the loop, I'll use two named batches and two small lambdas. `take` loads the next batch or reports that none is left. `advance` either stores a finished batch and takes the next one, or checks for overflow, or steps. Order matters. The all-inactive check runs before the `INT16_MAX` check, so a batch that converged on its last allowed step is still stored, not flagged as overflow. This matches the old code, which stored right after stepping. One difference: a refill now happens on the iteration after convergence instead of the same one. That shifts how iterations line up with `kFlagPeriod` but changes no result. Overflow is now recorded in a flag and returned after both batches have had their turn, so the other batch may take one more step or store first. Returning false presumably sends the caller down a fallback that overwrites those rows, but I should confirm that.

Nothing outside this part should need changing. `Load` now zeroes only `c` and `k`. The output layout, `kResults` and the `results` column order stay as they are.

Tests should check that every output column (`c`, `a`, `Cc`, `T1`, `T2`, `P`) and `steps` match the previous implementation bit for bit. They should cover one and two layers, counts smaller than a batch, counts that are not a multiple of the lane count, and a single batch. They should also check that fault flags are no different after a run, and that a search forced past `INT16_MAX` steps still returns false while one converging exactly at the limit is stored.